The journal writer keeps its own copy of the helper that finds a path's last name, duplicating the one in the temporaries code. Its done-marking step also forgets the committed temporary by path alone, without saying which directory it was made in. Wanted: one shared helper, and a forget call that names the private directory the temporary lived in.

Right now `mark_journal_done` renames the temporary from `temp_dir.fd` into `dir_fd` under `kJournal`. It then calls `forget_temp(done)` with only the path. The declaration in the temporaries header takes the directory descriptor as well: `forget_temp(int dir_fd, const path&)`. So the call has to pass `temp_dir.fd`. It should be the private directory, not `dir_fd`, because that is where the temporary was made and presumably where its slot is recorded. The rename just before it already uses `temp_dir.fd`.

This file also has its own `leaf_of` in its anonymous namespace, identical to a private one in the temporaries source. Rather than keep two copies, I am moving that one out of the anonymous namespace there, declaring it in the header next to `remove_temp_at`, and deleting the local copy here. Both have to go at once, or the call is ambiguous or missing. It still takes no storage, so it stays usable while a step unwinds. The failure path is unchanged: if `commit_rename` fails, the function returns errno and leaves `done` registered and uncleared. A test should check that after success the journal exists under `kJournal`, `done` is empty, and a later temp sweep does not remove it. On rename failure the temporary should still be tracked.